The venue page keeps each combo's accepted choice, and each numeric field's range, as a hidden "Tag" property on the widget itself. Undo and the capture read that state back off the controls. We want that accepted state held in the project state instead, so it can be inspected and tested without widgets.

Today a combo handler compares what the box shows with the box's "Tag" property to decide whether a pick is new or refused. captureModel reads the model code through tagOf(ComboArrayModel). Undo of a "Tag" record writes the old value back with setTag on the control. The numeric fields carry their starting range as a Tag too. I am moving all of this into an IngressiVenue struct on ProjectState, which holds the six combos' choices and a range map that falls back to the field table. The header now needs a way to get from a combo pointer to its string in that struct.

I am adding sceltaAccettata for that. It matches the pointer against the six combos and returns null for any other control, so undo of a "Tag" record still restores the shown text even when no accepted choice applies. I am keeping modProprieta as "Tag" rather than renaming it, so the captured records stay the same. A test should check two things: that undoing a model change restores both the shown text and IngressiVenue::modello, and that range() returns the table's value until impostaRange moves it.